Update error messages that name a folder or file print the path's raw bytes. When the data folder path holds control characters or bytes that are not valid UTF-8, the message can garble the terminal or hide what it names. These paths should be shown as readable text everywhere in the update flow.

The helpers in this file, could_not_make, changed_by_others and owned_by_another, build their messages from folder.string(). That passes the path bytes straight into text the user sees. changed_by_others names the folder twice, once inside the suggested "chmod go-w" command. A folder name with an escape sequence, a newline or broken UTF-8 would go to the terminal as is. I'll include kuvo/utf8.hpp and wrap folder.native() in visible_text in every message. Using native() instead of string() probably matters on POSIX: it gives the raw byte string directly for visible_text to render, with no conversion step in between.

The same pattern sits in the other update steps. The mkdtemp and mkostemp failures, the fetch, read and create errors, and tell_download_page all need the same wrapping, so the output stays consistent. Tests should build a folder whose name contains a control character and invalid UTF-8, then check that each message shows it in visible form. They should also check that an ordinary ASCII path comes through unchanged, including inside the chmod hint.